Many test files each read the demo data file themselves, and they do it in several slightly different ways, some of them slow under sanitizers. The demo file should be read through one shared place, so every test loads it the same way and the duplicated reading code goes away.

In this startup test file, a local demoDataFile() opens VELMORA_DEMO_DATA with an ifstream and copies it byte by byte through istreambuf_iterator. Only the damaged-data-file test uses it: it takes a copy, checks that it is longer than 1000 bytes, and halves it. Other test files repeat the same pattern under different names. Some use demoData(), some a SetUpTestSuite that fills a heap pointer, and one reads the whole file at once with seekg because byte-by-byte reading is slow under sanitizers. I want one helper, testing::demoDataBytes() in tests/support/demo_data.h, that returns the bytes, and every caller should go through it.

Here the test resizes its vector, so it must keep its own copy. Assigning to auto gives a copy even if the helper returns a const reference, which it probably does given the other callers that bind to one. Once the local reader is gone, the <iterator> include can go. <fstream> stays because other code in the file may still use it. The test should still show the same message and end after a key, both with and without a key press.